The HTML-to-text pass used for messages with only an HTML body has no fuzz target, even though it is handed untrusted markup. The old pattern-based version could stall for minutes on inputs like repeated "<head>/". It also left visible any text after a script, style, title or comment that was never closed. Now that the pass is being rewritten, I want the fuzzer to check the properties it must always keep, so that these regressions get caught automatically rather than by a slow hand-made test.

Today the fuzz targets cover MIME messages, header text, Japanese text, record and ini files, and POP3 replies. The HTML conversion lived inside the decoder as `htmlToText`, a chain of regular expressions. Its `hidden` pattern only hides a script, style or head block when a closing tag follows, so unclosed ones leak their contents. It is also the kind of code whose running time can blow up on crafted input. It is being replaced by a standalone `HtmlText::toPlainText`, and that deserves its own target rather than only being reached through whole messages.

I can't test the new pass against the old one, because they are meant to differ. So the target checks invariants instead. The text is no longer than the markup, measured in UTF-16 units after `fromUtf8`. It has no leading or trailing whitespace. Every CR is followed by LF and every LF is preceded by CR, matching what `ToCrLf` produced before. Plain text escaped with `toHtmlEscaped` must read back unchanged once CR and LF are turned into spaces, because source line breaks become spaces; the comparison is against the trimmed string. Finally, for each of script, style, title and comment, I put "shown" and an opening that is never closed in front of the input, and expect exactly "shown" back. This check runs only when the input lacks the closing text, compared without regard to case, so a real close later in the input can't give a false alarm. The style opening carries a quoted `>` in an attribute so that quoted attribute values get exercised too.

Beyond the function, the target needs an entry in `all()` and a declaration with a comment stating these rules in the header. Its name doubles as the corpus folder, so that folder probably wants a few seed files. The decoder tests for huge inputs change separately: an unclosed comment or script there now hides the trailing paragraph.